The progress-and-stop type that every long command reports to sits in the archive library. Code that has nothing to do with the archive now needs it too, notably the network download, which should report its kilobytes received on a bar and honour a stop requested from any thread. Such code should not have to depend on the archive to do this. Progress and stopping should become a small shared facility of their own. Every long command, the background runner in the interface, the test helpers and the benchmarks should keep working exactly as they do now.

Today the background runner header includes the archive's progress header. Its Lavoro callback, its bars array sized by Barre, its copy of what was last shown and its owned progress object all name archive::Avanzamento. The source that goes with it catches archive::Interrotto to mark a run as stopped. The type is generic: bars with a value and a maximum, plus a stop flag that anyone can set. I want the download to expose one through an accessor. Placing the type in the archive namespace would drag the archive into networking for no reason. So I am moving it into its own avanzamento module and namespace, with Interrotto alongside it.

I'm not adding a compatibility alias in archive. I'm renaming every use outright so no one can keep reaching for the old spelling. That means this header and its source, the Progresso comment, the windows that pass lambdas to avvia (Piramide1, GestioneArchivio), the workbench and maintenance signatures that take a pointer, scriviERicarica, the registered test progress class and the benchmark all change. The behaviour stays identical: same Barre count, same Stato fields, same stop semantics. The usage example in the header's comment also needs the new name so it still compiles if someone copies it. The build files presumably need the new module added and linked wherever the type is used. That still needs a look.

For tests, the existing ones mostly pin this down once renamed. The check that a stop requested before miglioreACaso throws Interrotto, and the runner test where a worker spins until fermato, together confirm that stopping and catching still work under the new namespace. If there is a test of the download, it should confirm that a stop set through controllo() ends the transfer like annulla().